The web build's platform code is scattered. The file that runs the program in time slices also holds the replacements for Emscripten's SDL: the wait the ROM dialog uses, which polls and ends when the page is handed a new ROM, and the cursor hiding done through a class on the canvas. These belong with the page's own screen code, next to its text blending and screen opening. That way the run loop holds only the slicing and ROM hand-over, and the page's window behaviour lives in one place. The dialog and cursor must behave exactly as they do now.

Right now this file defines two extern "C" functions that replace Emscripten's SDL. SDL_WaitEvent loops on SDL_PollEvent. When Module.hasNewRom reports a ROM, it fakes an SDL_QUIT. Otherwise it calls keys_taken and sleeps WAIT_POLL_MS with emscripten_sleep. SDL_ShowCursor toggles the "hides-cursor" class on Module.canvas and returns whether the cursor was shown, as SDL 1.2 does. Neither one has anything to do with slicing the run by SLICE_MS or reading a new ROM's path. They are about the window. The page's blending code is also settling under the video side, and video_open now asks a per-platform open_screen. So the page's screen code is the natural home for both replacements and for the poll interval.

I move them rather than wrap them in a namespace here, because they must stay extern "C" under SDL's own names to override Emscripten's definitions. Exactly one definition of each must exist in the web link, so nothing of them may remain in this file. SDL_WaitEvent relies on keys_taken, so that needs a declaration the page code can reach. That probably means a shared header, which is why this file now includes page.h. What page.h must declare, and whether keys_taken stays defined here, still needs a check.

Behaviour must not shift. A new ROM still ends the dialog's wait as a closed window would. The key queue is still emptied before each sleep. Hiding and showing the cursor still returns the previous state. In the web build, a check should cover the dialog closing on a new ROM and the canvas class toggling. The desktop build and its tests should be untouched, apart from the moved text_blend.h path.